Typed entries in the solar dialogs are checked unevenly. In the gains dialog, the heat-exchanger loss field takes any number, so "4000000000" K is quietly clamped into a 150 °C temperature. In the collector data grid, a bad or empty cell gives two boxes, the second a vague "Error when saving data", and leaves the user unsure where to fix it. Each field should have a stated range. An entry outside it should be refused with one box that names the range, and the field or cell should stay open for correction. Users should get one clear message they can act on.

The gains-dialog test currently treats "4000000000" as an acceptable loss and checks that the hot-water temperature is clamped to "150" with no box at all. That pins the clamp, not a decision about what a loss may be. The loss field should cover 0 to 50 K. A value inside that range computes as it always has: 0 + 50 - 5 shows 45. A value outside it is refused with "Please enter an integer between 0 and 50.", and the temperature stays at the "0" it showed before. I'll mark the refused row with a defaulted `abgelehnt` flag so the existing rows stay as they are, and expect the box only for that row. The end check becomes an exact list with that single text in place of "no boxes".

The collector grid is where the two-box flow is. An empty month today produces the "Solar collector data missing!" box naming "Row 2, col 5", then a second "Error when saving data" box, and the save stops. The first box is the useful one. The second repeats that something failed without saying what, so it should go. The empty-cell test then expects one box. It also has to say what the user is left with: the dialog still editable (`IstEditierbar`), with the focus cell at row 2, col 5, so the user can type straight into the named cell. Because the dialog stays in editing mode, the script has to press Cancel itself to close it. The row count must still equal what it was before.

Cells the solar library would drop are a separate case: a mean temperature of 0 or beyond 65535, or a negative yield. They currently go through the same "data missing" path, which is misleading, because the cell is not missing but out of range. Each column should carry its own rule, and the refusal should name it. Column 0 takes an integer from 1 to 200. The yield columns take a number from 0 to 500 with at most one decimal place, and the message spells that out on a second line after "\r\n". The test compares the exact text by column rather than searching for a cell reference. It also expects the dialog still editable, cancels, and checks that the file is unchanged and the rows survive a restart.

I'm choosing one range rule per field, enforced where the value is read, over more clamping in the calculation. The clamp in the gains dialog hid the problem: the displayed value looked plausible while what was typed was nonsense. Naming the range also gives the same wording everywhere. Other dialogs move the same way. The wording settles on "Please enter an integer between X and Y.", without the old "positive", and a refused field returns to what it held rather than keeping the rejected text. Those dialogs' tests need matching updates.

On edge cases, the upper bound 50 itself must be accepted, which is why I use it as the kept row. Zero feed temperatures should still not wrap, and the low rows continue to cover that. For the grid, the bound on the temperature column starts at 1, so 0 is refused there, while yields may be 0.

The tests should pin down exactly one box per refusal with its precise text, the temperature or file left unchanged, and the dialog left editable on the offending cell. The no-box path for valid entries should stay intact.